Two headers are both named kinds.h, one for monsters and one for items, and each per-kind rule table is named just like the kind it describes, such as kFloater. That makes rule tables easy to mistake for kind identifiers. Both headers and the rule tables should get clearer, unambiguous names, with no change in game behaviour.

This file defines three KindRules tables: kFloater, kHomingShot and kSplittingShot. All three share Step and Steer, use pan classes 6, 8 and 9, and use Hurt15 or Hurt10. Their declarations come from monsters/kinds.h. The items side has its own items/kinds.h with the same pattern. A bare name like kFloater reads like a kind constant, not a rules record, and two same-named headers make includes ambiguous. I am renaming the header and adding a Rules suffix to every table, not hiding the clash with namespaces or aliases, so the name states what each object is.

This is a pure rename. The initializers stay exactly the same, and so do the step, steer, hurt and pickup hooks and every pan_class value. Every kind file on both the monster and item sides changes the same way. The header's extern declarations, and whatever table or dispatch code refers to these names, probably a file that maps kinds to rules, still need a look. The test is that the project builds with no stale name left and that every kind still resolves to the same rules.